The scripted dialog fake used by the panel tests carries standard includes it probably gets through its own headers anyway, and spreads a trivial splash override over several lines. The test code should be more compact and easier to scan, with unchanged behaviour.

Right now the fake includes deque, memory, optional and vector directly. ScriptedDialogs then uses std::vector for the recorded messages and prompts and for ParentShownAtFileDialog, std::optional as Prompt's return type, and std::function for OnSplash. Nothing here seems to need memory. Because Prompt overrides a Dialogs method that returns std::optional, panel/dialogs.h probably already brings in optional, and likely vector too. I still need to check that header, or the Qt headers behind it, before I drop the explicit includes. deque stays because nothing else is likely to provide it. I could keep every header for strict include-what-you-use. But this is part of a wider compaction of the panel tests, and I would rather lean on the interface header than repeat what it already supplies.

ShowSplash only increments Splashes and then calls OnSplash if one is set. Writing it on one line makes it match the one-line MessageBox override next to it, and the order of those two steps stays the same. Nothing changes at run time. What has to hold is that the test target still compiles without the removed includes, and that the existing checks on splash counts and on callbacks run during the splash still pass.